The parameter store and text dictionaries are still one hidden, process-wide pair, with logging routed through whatever host is installed. Each program instance should own its own parameters and texts, so tests and callers work with an instance's state and no shared globals remain.

Today this file keeps a function-local static ProcessConfig holding an InstalledHost, a ParameterStore and a Dictionaries, handed out by the free functions Parameters() and Texts(). InstalledHost just forwards EventLog, ProgramName, ParameterFilePath and EndProgram to kova3::Host(). Because of that, fixtures have to reset Params(), the regional decimal point and both dictionaries by hand, and install and uninstall a config host around each test. Instance now builds its own store and dictionaries against itself as the ConfigHost, and RunSession and the plan preview take them explicitly, so the process-wide pair and its forwarding host have no remaining users.

I delete the whole transition block rather than pointing it at some default instance, since that would only bring the global back. Along with it go the inline free wrappers like ResourceText and BuildEnglishDictionary in the dictionaries header. Any leftover callers of Parameters() or Texts() still need checking, and they should fail at build time. A test should show that the store's Host() is the instance and that EndProgram through it throws ProgramExit.